The group driver test that closes a group after streaming accepts ERROR_DEVICE_REINITIALIZATION_NEEDED from its first read, because a glitch of the real-time bus right after start may ask for a restart. That tolerance hides real restart bugs. The group test should run on a paced bus so that the read must succeed cleanly.

Right now ClosingTheGroupGivesTheDevicesBack attaches two devices, acquires, prepares and starts the group, then calls ReadHalfAll(0). It accepts either ERROR_SUCCESS or ERROR_DEVICE_REINITIALIZATION_NEEDED, because the bus runs in real time and a loaded machine can drop audio right after start. The ASIO driver fixture already avoids this with pace_bus(), which makes a paced_bus and watches platform::machine_quiescent(). The driver machine fixture behind this test has no such hook. I'd rather not copy those two lines a second time, so I'm moving them into sim::quiescent_paced_bus in the paced clock code. Both fixtures then call that.

DriverMachineTest gets an m_bus member and its own pace_bus(). TearDown has to reset m_bus before the machine, since the bus is built on it. pace_bus must run before the first attach, because the bus has to exist before any device is on it, so it is the test's first call, ahead of attach_two(). With pacing in place, the read can be held to exactly ERROR_SUCCESS. The checks that both channels are free after the group closes stay as they are.